Several test sources, including the attack tests that exercise planted links and log-file swaps, no longer match what the project's formatter produces. A formatting check, or anyone who runs the formatter before editing, gets a noisy reflow of unrelated lines, which hides real changes in review. I want these test files brought exactly into line with the current formatter output: empty retry loops, the argument ternary, the parameter-name lambda, the stream message after an assertion, and the aggregate tables in the sibling tests. Test behaviour and names must stay exactly the same.

The test file already behaves as intended. `asTester` forks, waits for the child with a `waitpid` loop that retries while the call returns a negative value, and reports success only on a clean zero exit. The `Attacker` destructor kills its child with `SIGKILL` and reaps it with the same kind of loop. The planted-link test picks `--products=ZPHO` or `--version` depending on `c.uninstall`. `INSTANTIATE_TEST_SUITE_P` names each case from `info.param.name`. In `LogSwappedForALinkToAnotherUsersFileNeverGetsItCopied`, the assertion message streams the run number and `describeTree(kNbx)`. Only the layout of these lines differs from what the formatter now emits. The mismatch probably comes from the formatter settings having moved on while the files stayed the same.

I am running the formatter rather than editing by hand, and I am accepting its output even where it reads oddly. The best example is the failure message that gets split across three lines at the `<<` operators. Hand-tuning that line, or adding suppression comments around it, would only make the next format run fight with it again. The sibling tests get the same treatment. Their aggregate case tables, such as `kEndedEngineCases` and `kPlatformCases`, now put one field per line. The long `expectedConsole` and `writeFile` calls are rewrapped. I need to make sure every test source touched by the formatter is included, so the check comes out clean in one pass rather than file by file.

The main edge case is not changing meaning by accident. The empty loop bodies stay empty, and both loops still retry while `waitpid` returns a negative value. The ternary still yields the same two vectors, the lambda returns the same name, and the initializers keep their fields in the same order. To confirm, the suite should build and the listed parameterised test names should be identical. The tests should pass as they did before, and the format check should report no differences.